When a delivering thread of ours runs script code after its callable has ended, the process can abort if the interpreter is finalising. This happens while reporting an exception the callable raised, which writes to sys.stderr, or while dropping the last reference to the callable, which runs a __del__. The thread should instead wait for the process to end, as it does elsewhere, and the process should survive.

Today deliverToPython holds the callable as a pybind11::object. On error it calls reportUnraisable, which restores the error and calls PyErr_WriteUnraisable. The hook can give the lock up. If finalisation has begun, the thread is refused the lock back and forced-unwound. That unwind passes through the pybind11 error's destructor, which takes the lock again, and the callable object's destructor, which drops its reference without the lock, and the process probably aborts. The same happens when the last reference's __del__ gives the lock up.

I'll move both steps into one out-of-line function, detail::endDelivery. It reports when raised is set, then drops the callable through dropReference. It catches abi::__forced_unwind and parks in waitForProcessEnd. That is why this file now needs cxxabi.h. The callable becomes a raw PyObject* released from the owned handle. The error is restored inside the handler, so the exception object's release runs with the lock held. A test should finalise while the report or the __del__ yields the lock and check that the thread stays and nothing aborts.